The shadow-map and water effects each carry their own copy of the code that makes an empty, ID-named target texture. The saver and the benchmarks each carry their own loop that strips shadow-map effects off a scene. Each routine should live in one shared place, so that the copies can no longer drift apart.

Today ShadowmapEffect has a private MakeTarget, and the water effect's MakeMap repeats the same steps. Both create a Texture, format a name of up to 63 characters from a "... %d" pattern and the texture's ID, and attach an empty Image of the given format and size. The shadowmap copy takes a format. The water one hard-codes kImageRGBA8 and attaches a controller. I am moving that body into the effect-support helpers next to SetShaderText, which already hold shared effect code, and this header gets a forward declaration of Texture. MakeMap keeps its controller: it still takes a Ref on the controller first, so it is released if the texture fails, and it attaches only when both the texture and the controller exist.

The shadow removal has the same shape. SceneSaver::RemoveShadowsWithoutShadowMaps and the benchmarks' RemoveShadows both collect by ShadowmapEffect::TYPE, hold Refs while removing, and the benchmark version counts. I am placing it in the shadowmap effect itself, returning the count. The Refs must stay, because an owner may hold the last reference. A test should check that removal returns the number of effects taken off and that their owners no longer hold them.